The debug adapter's program loader writes its own short-file and oversized-file notices inline. The normal loader probably has the same messages too, so the two can drift apart. Both paths should report a partial or truncated memory image with identical wording.

Right now LoadDebugProgram, after a successful read, builds the notices itself from ShownName(path), read.bytes and read.longer. If read.bytes is below kMemorySize it reports that the complete file was not read, gives the byte counts, and says the rest of memory is 0. Otherwise, if read.longer is set, it reports that the file is longer than kMemorySize and only its first kMemorySize bytes were loaded. This is the same decision the regular program loader probably makes, so keeping two copies risks diverging text. I'll move the decision into a helper in program_load.h, ImageNotice, which returns an empty string when no notice applies. Returning a string rather than pushing into the vector keeps it usable from callers that collect notices differently. The include of source_file.h gets replaced. I still need to check whether anything else in this file uses it.

The helper has to keep the priority order: the short-read case wins, and the longer case is checked only when the full memory was filled. An exact-size file with no trailing data must produce nothing. Tests should cover a short file, a file of exactly kMemorySize bytes, and an oversized file. They should check that the debug path's notice text matches the normal loader's, including the shown name prefix.